Layout geometry today is a stateful object. Callers have to run it against a document and then read its rows back through an accessor, and the record length lives partly on the document. I want measuring a layout to yield a plain result: per-row positions, the record length and success or failure. Callers such as the key-item code should read that result directly, so they no longer depend on when geometry was last run.

The key-item code, in ItemLineForRow and Validate, takes a Geometry and reads its rows through geometry.Rows(), guarding the index against the row count before using FirstPos and ElemLen. Elsewhere, the editor, listing and union overlay now take a measured Geometry value from MeasureLayout. That value exposes rows, recordLength, Row(i) and Ok() as data, so the Rows() accessor goes away. This file only needs its two call sites changed to read geometry.rows.

I'm keeping the existing size checks here rather than switching to Row(i). ItemLineForRow already defaults to GeometryRow{} for an out-of-range row, and Validate keeps its own lookup, so behaviour stays identical. A test should pin down that the key positions and lengths come out the same as before for a measured layout. It should also cover a row index past the end of the geometry rows.